Some test files draw compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` assertion is the lone, unbraced body of an `if`. The test suite should build cleanly with warnings enabled, and possibly treated as errors, while every test checks exactly what it checks today.

In the freshen test, a loop walks `rec.messages`. For each message whose code is `zipabi::zcmSkipping`, it asserts that the reason is `zipabi::zsrUpToDate`. That assertion sits directly under the `if` with no braces. googletest's `EXPECT_EQ` probably expands to an if/else construct of its own. An `if` wrapping it without braces then looks like a dangling else to the compiler, which warns and suggests explicit braces. The repair test has the same pattern: a guarded `EXPECT_GT` on `zipF.size() + zipFF.size()`. That one needs the same fix, and other test files probably have more cases worth searching for.

I can disable the warning per file, but that hides real dangling-else mistakes elsewhere. Restructuring the conditions is more churn than this needs. Adding braces around the assertion is the smallest change and leaves the meaning exactly as it is. The `for` body stays a single braced `if`, so the loop is unaffected. No new test is needed. What matters is that the suite compiles without the warning and the existing assertions pass or fail exactly as before.